Several source and test files have lines that run past the project's line-length limit: the CSV layout test tables, the CLI wizard tests, and the wizard's proposal text, option parsing and help text. They are inconsistent with the rest of the code base and would probably be flagged by the formatter or in review. I want these files re-wrapped so every line fits the limit and matches what the project's formatter produces. Nothing about behaviour may change: no test data, message text or output.

These files were probably edited by hand without running the formatter. In this test file, two table entries overflow. One is the windows-1250 case in the proposal test, where the nested utf8 strings sit too deep to fit beside the encoded( call. The other is the "no amount" case in the refusal test, which has its name, input and expected message all on one line. The wizard source has long QStringLiteral lines with chained arg calls and a long help paragraph. The wizard test has long case rows, writeFile and replace calls, and a RunCli argument list.

I plan to run the formatter over the touched files rather than hand-wrap them, so the layout is what the tool would produce and stays stable on later runs. For the encoded case, that means the encoding name goes on its own line after the opening parenthesis, which lets the string block move left and fit. I only want whitespace to change. Every string literal must stay byte-identical, including the Polish characters. This matters because the refusal messages are compared exactly and the windows-1250 sample is re-encoded. Where a literal moves to its own line, it must not be split or merged in a way that changes its content. The help text already uses adjacent literals, so re-indenting them keeps the joined text the same.

No new test is needed. The existing CsvLayout and CliWizard tests should pass unchanged, and that is the check that no data or message drifted. I will also run the formatter a second time to confirm it makes no further edits.